Saving plots from a tuning test after an on-line run saves nothing, or only the drive's scope window from the button. Saving should always write the last run's plot as SVG and CSV: the data logger's, the drive's scope, or the values read live. That way no run's results are silently lost.

Right now SaveAllPlots returns true straight away in on-line mode or when logger_ is null. It only saves when the data logger holds the plot. OnSavePlots has its own logic: it picks scope_ in on-line mode when one exists and otherwise logger_. That means the button and SaveAllPlots disagree. Neither one saves a live run that had no scope, which is the case where the plot exists only in liveGraph_ and the oscilloscope_ buffer.

I'll put all three sources into SaveAllPlots. In off-line mode, or on-line mode with a scope_, it calls SaveGraph on the chosen CMC_Logger and reports LastError. Otherwise it writes the live graph through CreateWMF and the CSV through oscilloscope_.Filter().ExportToASCII. Both of those fill in the error string. Then OnSavePlots just calls SaveAllPlots and shows the error, so there is a single path.

One change in behaviour: off-line with a null logger_ now dereferences it, where before it returned true. I still need to check whether off-line mode can reach this with no logger. Tests should cover each of the three branches, and check that a failure in either the SVG or the CSV export comes back as an error message.